Nothing in the tests checks what the record manager does when the server ends a live connection, for example through a restart or a network cut. Calls made after that should fail at once with status 2 instead of hanging or reporting something misleading. A failed write must leave no data behind, and opening the file again should work normally. Callers need this so they can detect the loss and reconnect.

The server-backed handle connects through Connect, which currently passes only the server string plus kConnectOptions. As a result, nothing distinguishes one test process's session from any other on the server, and a test cannot target its own backend. I want to name each session "kep_<pid>" via application_name. A separate admin connection can then call pg_terminate_backend on exactly our sessions, matched against pg_stat_activity, without touching other processes that share the server. Killing by pid from the client side would be less direct, because the server backend pid is not the test's pid. Naming by getpid needs unistd.h in the backend file.

The test skips the on-disk variant, since a file has no connection to lose. It confirms a read works first, then terminates the session. After that, both a read and an insert should return kStatusIoError right away. I still need to check that the backend maps a broken connection to that status. After Reset, a fresh handle should open cleanly, and a read for "CC" should give kStatusKeyNotFound, which proves the failed insert wrote nothing.